There is no way to change the serial line's speed during a session. If the board switches Baud rate, for example after a bootloader hands over, I have to quit and start again with a new speed. I want a command, the command key followed by B, that asks for a speed, lets me type the digits, sets the speed on Enter and leaves it alone on Esc. The keys I type at that prompt must not reach the board. The settings display should also say when the session is plain and when output is paced.

Today every entry in COMMANDS is a single key that acts at once. command_run dispatches it and the next key goes back to the board through term_send_keys. Nothing can collect more than one key, so a speed cannot be typed. I add a 'B' entry whose action, ask_speed, only opens a prompt: it prints the line's current state with say_line, then "speed: ", and sets an asking_speed flag in command_record with an empty speed_typed buffer. If there is no line (line_here is false) it does nothing.

I considered reading the digits with a blocking read inside the command. That would stall the session loop: bytes from the board would not be shown and timeouts would not run while I type. So the prompt is a state that the loop consults. In term_send_keys, a command key still goes to command_run first. Next, when speed_prompt_open is true, the key goes to speed_prompt_key and not to send_key. That is the place that guarantees prompt keys never reach the line. Because the check comes before the room check, typing at the prompt does not wait for line room.

speed_prompt_key takes Enter as CR or LF. It closes the prompt and calls set_speed_typed. Esc closes the prompt with "speed unchanged". Backspace arrives as KEYBOARD_BACKSPACE, 0x08 or 0x7F depending on the console. It drops one digit and erases it with "\b \b", but only when the buffer is not empty, so it cannot eat the prompt text. Only the digits 0 to 9 are kept, and at most SPEED_DIGITS_MAX of them, which is 9. That is far beyond any real rate and still fits in a long, so strtol cannot overflow. Every other key is ignored.

set_speed_typed treats an empty entry or zero as "speed unchanged". It checks line_here again, because the line may have gone while I was typing. A TCP device has no speed of its own, so for a tcp scheme it prints that the speed is the server's. Otherwise it calls line_set_speed. On success it reports the device and the speed that line_speed reads back, rather than the number typed. On failure it prints that the rate typed is not supported.

While I am in this file, show_settings should reflect two run settings. With plain set there is no file service, so "files:" should say none rather than listing a root. When output_delay_ms or output_line_delay_ms is above zero, it should print the pacing. commands_start also stamps stats().started, so that "statistics since the start" counts from program start. Probably nothing earlier sets it at a well-defined moment, but that is worth a check. The help text for 'B' names Enter and Esc so the prompt is discoverable.

A test should drive this in a real console: the command key, then B, wait for "speed:", type 57600, then Enter. Enter must put nothing on the line, the console must show the device with 57600 Baud, and the port's output speed must read back as 57600. A later ordinary key such as x must go out normally, which proves the prompt closed. Esc, backspace and an empty Enter deserve cases too.